Hwmon display names can collide today. Two NVMe drives both show "nvme Composite", and two acpitz zones both show "acpitz temp1". Readings and pins become ambiguous to users. Every channel on a machine should get a unique, readable name that stays the same across boots, whatever hwmonN number the kernel assigns.

Right now AddChannel builds DisplayName as the device's Name, a space, and the label or the channel. Any two devices with the same driver name and the same label produce the same string: two NVMe drives, a coretemp per package, two acpitz zones. The header comment on DisplayName only promises the "k10temp Tctl" and "nct6798 fan2" forms. It says nothing about uniqueness, so it has to be updated to state the new guarantee and point to the scan header where the rule lives.

I don't want to disambiguate by hwmonN, because that number moves between boots. Names have to come from the identity. Where the last components of the colliding devices' identities are distinct and not bare numbers ("nvme0", "nvme1"), I use that component in place of the device name. Where they aren't ("0" and "1" under acpitz), I number the collisions " (2)" and up, in identity order. Tests should check that the names are unique across the typical machines. They should also check that the two-drive names survive swapped hwmon numbers, and that an uncollided name like "coretemp Package id 0" stays unchanged.